The compiler reads numbers in plain decimal only. Source written for other Forth systems uses radix prefixes: "$" for hexadecimal, "#" for decimal and "%" for binary, each with an optional minus after the prefix, such as $ff, #-12 and %1010. It also writes a single character in quotes, such as 'a', to mean that character's code. Today all of these tokens are rejected or read wrongly, so such programs do not compile. The compiler should accept these forms with their standard values. It should also be able to tell when a prefixed number is too large for 32 bits.

Today the number header has `isNumber` and `tokenValue`. They handle decimal tokens with an optional "+" or "-" and a length limit. Values wrap modulo 2^32. I want a separate entry point for prefixed tokens and quoted characters instead of widening `tokenValue`. That keeps the existing decimal behaviour and its tests unchanged. Callers can try the prefixed form when the plain decimal one fails. The result needs three things: whether the token is such a number at all, whether it fits, and its value. That gives me the `PrefixedNumber` struct with `isNumber`, `fits` and `value`. A token that is clearly a number but too big can then get a proper diagnosis instead of falling through as an unknown word.

Several edge cases need care. The minus sign is allowed only directly after the prefix, so "-$10", "$1-" and "$+1" are not numbers. A prefix with no digits ("$", "$-") is not a number either. Every digit must be valid for its radix, so "#1a" and "%102" are refused. Magnitude is checked against 32 bits: "$ffffffff" fits and becomes -1, "$-80000000" gives INT32_MIN, and "$100000000" does not fit. Leading zeros must not count toward overflow, so I should accumulate the value, not count digits. A bad digit anywhere makes the token no number, even when it is already past 32 bits, as in "$100000000g". A quoted character must be exactly three bytes with quotes at both ends, so "'''" is 39. Its byte is read as unsigned, which makes 0xe9 positive; that matches how `charWord` casts.

The tests pin down all of this. They cover values for each prefix, quoted characters including a byte above 0x7F, a list of rejected tokens including "0x10" and bare "10", and the non-fitting cases. Whoever calls `prefixedNumber` in the interpreter or compiler paths probably still needs a look.